When a history event's details text is plain ASCII, serializing a record still copies the whole details string. The serializer runs once per record, so on large histories these copies cost time and memory for no reason. Writing ASCII details should not copy them, and the bytes written must stay the same.

Right now appendRecordBytes always builds a std::string named details. It is either a copy of e.Details, when kvr::cp1252::isAscii says the text is ASCII, or the result of fromUtf8. ASCII bytes are already valid Windows-1252, so in the common case that copy does nothing useful. My fix keeps a local std::string that is filled only when the text is not ASCII, and makes details a std::string_view. That view points at e.Details when the text is ASCII and at the converted string otherwise. The converted string is declared before the view and lives until the function ends, so the view never dangles.

The old code shortened overlong text with resize(65535). A view cannot be resized, so I take substr(0, 65535) and assign it back. The cut flag and the 16-bit length prefix behave as before. Whatever writes the detail bytes after the length probably needs to accept a string_view, and that call still needs a look. A test should check that ASCII and non-ASCII details produce the same bytes as before, including text longer than 65535 bytes, where the output is cut to 65535 and *cut is set.